The test helpers can only run a tool from the build's tool folder, with no limits and no way to give it extra environment. A tool that hangs blocks the whole suite. Tests cannot check how the tools behave when the disk fills up, when a tool is interrupted mid-run, or when a run leaves temporary files behind. We want the helpers to cover those cases so the tools' handling of full disks, hangs and leftovers can be tested without putting the real build at risk.

Today runTool builds the program path from KIVO_TOOL_DIR, forks, and in the child changes to cwd and execs with stdout and stderr sent into a pipe. It sets no resource limits and no timeout, so a hung tool blocks the waitpid forever. I'll add a RunOptions struct as a defaulted last parameter, so existing callers keep working. It holds the tool folder, a file size limit, a timeout defaulting to 120 seconds and extra environment entries. In the child I apply RLIMIT_FSIZE with SIGXFSZ ignored, so a write that goes past the limit fails with an error instead of killing the tool. Then I putenv the extra entries and arm alarm(), since a pending alarm survives exec. A tool that times out dies by signal, and status stays -1. The argv building moves into a shared execTool helper.

For full disks, a tmpfs of a given size is the realistic case, but only root can mount one. So SmallDisk tries the mount when geteuid is 0, and otherwise falls back to a plain temp folder with the equivalent file size limit returned through options(). For interruption tests, startTool forks a tool with its output sent to /dev/null and returns the pid so a test can kill it. hasPartFiles then finds leftover ".part" files. ToolFolderCopy copies the named programs into a folder of their own, so a test that writes over a tool binary can't damage the build's copy. Tests should check that no part files remain after an interrupted run or a run on a full disk.